The tree-manifest helpers (walking a directory tree, parsing a manifest, comparing trees) live inside the system-test code under the test namespace. Other code such as tools needs them too. They should become a shared piece under their own namespace, and the sandbox install test should keep working against them.

Today the install sandbox test builds its expected tree with zuva::test::walk_tree over the sample CD's "tree" directory. It parses the target's manifest with zuva::test::parse_manifest, and both results are typed zuva::test::TreeManifest. Those come from tests/system/tree_manifest.h. I am moving that header to tools/tree_manifest.h and putting it in a zuva::manifest namespace so code outside the tests can use it without pulling in test code. This test then has to name zuva::manifest::TreeManifest, walk_tree and parse_manifest. read_file and expect_installed_tree stay in zuva::test, because they are test helpers, not manifest logic.

The helper file that includes the header could simply bring TreeManifest and compare_trees into zuva::test with using-declarations. That would keep old spellings like zuva::test::TreeManifest compiling. I still prefer explicit zuva::manifest names at the call sites here, so the test shows where the types live.

Nothing about behaviour should change. The test should still compare the same entries, skip only top-level dot names, and fail on an empty target manifest. I still need to check for other callers of the old include path and build files that list the moved header.